The program runs on public terminals, and some of them have only a touch screen and no keyboard. Today the settings file has no way to suit such a terminal. Nothing gives an on-screen keyboard for text fields, with a choice of qwerty, azerty or qwertz. Nothing hides the mouse cursor, either always or after a touch. Nothing turns off pinch and Ctrl+scroll page zoom. I want a [Touch] section in the settings file. Its defaults should change nothing. A bad value should be reported in one log line, the way [Session] values are, and then left at its default.

Form_Load reads the settings file through read_session_settings, read_texts and read_allowed_sites. Each setting that is not taken is logged by report() as one line. That line has the section "[Session]" hard-coded, and ClearOnHome does its own "1"/"0"/empty check inline. I add a read_touch_settings step after the others, which fills a TouchSettings member. report() therefore needs a section argument, and every existing caller has to pass "Session". I pull the switch check out into one helper, switch_of, so that Keyboard, PageZoom and ClearOnHome all share it. With that, an empty value counts as off, and anything other than "1", "0" or empty is reported and counts as off.

For KeyboardLayout I check the name against the keyboard layouts themselves, keyboard_layout(name, false). That way the set of accepted names and the set of known layouts cannot drift apart. Matching looks case-sensitive, so "QWERTZ" is reported and falls back to qwerty. HideCursor maps 1 to Hidden and 2 to HiddenAfterTouch, and anything else is reported and leaves the cursor shown. PageZoom defaults to on, so it cannot go through the off-by-default switch helper unchanged. It probably needs its own default or its own handling, and a non-0/1 value such as "off" is reported and leaves zoom on. The window side still has to use the settings: the keyboard below the client area, the cursor, and the zoom gestures.

The test loops over a table of settings texts, each with a fresh shell. An empty file must leave every default in place and log nothing. A full valid section must be taken exactly. "Keyboard=" (empty) must be taken quietly as off. Each bad key must appear in the log, with its quoted value where that matters. The log must never hold more than one line per case, and a clean case must log nothing from the program at all.